The kaleno-solve command can only solve each grid line. It cannot say whether a grid has no completion, exactly one, or several. I want a counting mode that answers per line with "0", "1" or "2+" in plain and JSON output. Grids that do not read as valid should still be reported as input errors. This lets puzzle files be checked for unique solutions in bulk.

Today line_formats.h declares answers built from a SolveOutcome: plainAnswer, jsonAnswer and jsonInvalidLine. The tool's RunOptions offers only json, stats and the solve options, so every line goes through a solve. To count completions, the answer has to come from a different source: the GridReading, which says whether the texts read cleanly and which cell is wrong if not, plus a count of completions. That count only needs to go up to two, because all I care about is whether the grid has none, one or more than one. I am declaring two new formatters beside the existing ones rather than stretching SolveOutcome, because a count is not an outcome kind. Any value of 2 or more collapses to "2+". The JSON form keeps the same error_cell field used elsewhere and writes null when no cell is known.

Some changes follow elsewhere. The tool gets a count flag, and it probably should batch lines so that the fast engine can work on them together. The stats tally also has to list counted categories as well as solve outcomes. Tests should pin the exact strings: "0", "1", "2+" for counts of 2 and above, "input error", and the JSON field order, including error_cell as a number or null.